The contacts benchmarks each copy the same setup code. That covers starting an offscreen QApplication and, in some files, seeding a random generator to make fake contact fields. The copies can drift apart. I want this setup shared across the benchmark files so that each benchmark only describes what it measures.

Right now BM_ContactShowWith24MPPhoto checks QApplication::instance(). If there is no instance, it sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from a hand-made argv named "morwinek_bench". BM_ContactWindowOpen in the address-book benchmark does exactly the same. The address-book and exchange benchmarks also each carry their own pick and digits lambdas over a seeded QRandomGenerator, plus an identical birthday format. I'm moving the application bootstrap into a shared BenchSupport header as ensureApplication(), and the generator helpers into a RandomFields class. I'm choosing that over a base fixture because these are plain BENCHMARK functions, and a free function drops in without restructuring them.

Two behaviours must carry over exactly. ensureApplication() has to stay idempotent: it returns early when an instance already exists and keeps the application static, so several benchmarks in one binary share it. RandomFields has to consume the generator in the same order, so that seed 1974, or the caller's seed, still produces the same books and timings stay comparable. It would be worth a check that the generated data is identical before and after the move.